The teacher number in the settings window should show the number that is stored, or 0 when no valid number is stored, and never some other number. Today a stored value that is too large, negative or very long may come up as an unrelated number, and pressing OK then writes that wrong number back to the settings file. The field should also hold at most nine digits, whether they are typed or pasted, so that every value it can hold is one that can be stored and read back unchanged.

Right now Form_Setup fills the teacher field with Text::FromInt(IniClass::Value("", "Allgemein", "Lehrer")). The field therefore shows whatever integer the generic value reader makes of the text. Stored text such as 4294967297 or a 507-digit string probably wraps or overflows into an int that has nothing to do with what the user entered. The OK button then saves that number, so the file drifts to a different teacher.

I'll give the teacher number a dedicated reader, LehrerNummer in settings/Lehrer.h, and have Form_Setup use it. The generic IniClass::Value is left as it is, because other keys depend on its current behaviour. The rule I want is simple. Skip leading space, accept an optional plus sign, and read the digits up to the first non-digit. If the digits fit in nine places, use their value, so leading zeros drop and "000000042" reads as 42. A minus sign, no digits at all, or more than nine significant digits gives 0. Under this rule " 12a" reads as 12, "+42" as 42, and "-42", "1234567890", "4294967297", the long string and the empty value all read as 0.

The test has to pin down both the field text after opening and the value OK writes back, for each of these stored strings. It also has to cover input. Typing eleven digits and pasting fourteen must each leave only the first nine in the field, and OK must store those nine. I still need to check whether the text field already limits its length. If it doesn't, the limit has to be added where the field is created, so that typed and pasted input are both cut.